A plan today models only the loan: its parts, events and accrual. It has no way to describe the borrower's provident-fund account, or a second person's account, alongside the loan. So it cannot describe the monthly offset (月冲) or the yearly offset (年冲) that let the account pay the loan down. Many borrowers use these offsets, and without them the schedule and the savings are wrong.

Plans should be able to carry up to two accounts, each with its balance, deposit base, contribution shares, deposit day, yearly base growth, reserve and rounding. A plan should also be able to carry one offset policy, either monthly or yearly, with its options. Plans without accounts must behave as before.

The Plan struct holds a name, a start date, parts, file-ordered events and an accrual mode, and it compares with a defaulted operator==. Nothing in it describes a provident-fund account, so neither the reader nor the engine has anywhere to put one. I want the model to carry the data first, as plain value types next to Event, so that the reader, the engine and the benchmark can share one description. Each field gets a default that means "nothing". An empty accounts vector and an absent offset keep every existing plan equal to what it was. The offset is allowed only when there are accounts, and I note that on the field. Probably the reader or a validation step should enforce it.

For an Account I keep money in Fen and shares in ten-thousandths, so 0.12 is stored as 1200, matching the scaled integers used elsewhere. The optional `on` date defaults to the plan's start. The deposit day is 1..31 and is clamped to the month's last day. Growth raises the base each 1 July. Rounding is a two-value enum, yuan or fen. The two offset kinds differ enough that one struct full of optional fields would blur which options apply, so I make Offset a variant of MonthlyOffset and YearlyOffset. That lets the key table assert its size against the variant, and the reader can dispatch by key. Monthly has four modes, and `amount` is used only by Fixed. Yearly keeps its months ascending and distinct, a minimum amount below which the money stays in the account, an installment-first flag and a Strategy. Both kinds carry OffsetParts and an optional start date, whose default differs between the two.

Beyond this, the reader needs key tables and validation for the new fields, the rate table needs a deposit series for account interest, and the engine has to apply all of it. Tests should pin down defaults and equality, that months are sorted and free of duplicates, that deposit days are clamped, and that a plan without accounts gives unchanged rows. A benchmark of two accounts with a yearly offset against the quiet plan should keep an eye on cost.